Checking a chosen set of cards costs more than it should. Each chosen card is looked up in the pool, then compared against every card chosen before it, and for a split, every given-up card is also compared against the whole kept list. On hand-limit and council-keep decisions the kept cards are validated twice. The work grows with the square of the choice rather than with the pool. The checks should do one pass per card, with the same refusals and the same messages as now. Oversized pools must still be handled correctly.

Today `RequireEachOnce` walks the chosen cards and, for each, tests that it is not nothing, calls `pool.Contains`, runs `std::find` over the `earlier` span, and runs `std::find` over the cards before it in `cards`. `RequireFrom` calls it with no earlier cards. `RequireSplit` calls it twice: once more for the kept cards, which `RequireFrom` has already checked in both callers, and once for `givenUp` with the kept cards as `earlier`. So a split costs the pool scan plus a scan of everything chosen so far, for every card, and the kept list is covered twice.

The pool scan cannot be avoided without hashing, and the comment rightly says hashing a handful of cards is not worth it. The other scans can go. If I take the card's position in the pool from the same `std::find` that proves membership, then "chosen already" just means "that position is already marked". One bit per pool position answers that, and the marks can outlive a single call. Kept cards mark their positions, and given-up cards are then checked against the same marks. The explicit `earlier` span and the second pass over the kept cards both become unnecessary.

A single 64-bit word covers any pool a game produces. I still don't want a shift past bit 63 on a larger pool, because that is undefined. So I'll keep a small holder for the marks that uses the word normally and switches to a `std::vector<bool>` sized to the pool when `Count()` exceeds 64. `RequireEachOnce` takes either the vector pointer or the word. The holder is built from the pool and passed through. `RequireFrom` gets an overload that takes the holder, plus the old signature that makes a fresh one, so Build and the other single-set cases keep calling it as before. `RequireSplit` takes the holder already filled by `RequireFrom` and checks only `givenUp`. The HandLimit and CouncilKeep cases create one holder and pass it to both calls. HandLimit needs braces for its case block.

For edge cases, a null card is still refused, because `!card` stays in the condition. A null that happens to be found in the pool would get marked first, but `Refuse` still fires. A card missing from the pool marks nothing, since marking only happens when `found != pool.end()`. A card listed twice finds the same first position both times, so the second is refused. That also holds across kept and given up, which is the case `earlier` used to cover. Each count check still runs before the card check that follows it, in the same order, so the first refusal for a malformed choice does not change. The message text, "… is not one of the … on offer", is built the same way.

The place index comes from an iterator difference cast to `std::size_t`. That relies on `qlCards` iterators supporting subtraction, which the pointer-like use of `begin()` here suggests but I should confirm. I no longer need `<span>`, and I need `<cstdint>`, `<optional>` and `<vector>`.

Tests should pin down that each decision kind still accepts valid choices. They should also check that it refuses a card chosen twice in the kept list, a card both kept and given up, a given-up card repeated, a card not on offer, and a nothing card, each with the same message as before. A split whose counts do not add up should still be refused before any given-up card is checked. One case should build a pool of more than 64 cards and choose positions above 63, so the wide path is exercised for both acceptance and duplicate refusal.